A test file keeps its own local PieceSource, a byte source that hands out text in pieces of a fixed size, the way a file read in small pieces would. Other tests now need the same helper. It should live in one shared place, so all the tests that need piecewise reading use a single definition rather than copies that can drift apart.

In this test file, an anonymous-namespace class derives from json::ByteSource. Its read returns the smallest of the requested size, the configured piece size and the remaining text, copies that many bytes and drops them from the front. That is handy for feeding the parser in small chunks. It probably belongs beside other tests too, so keeping it private here invites copies. I'll move it to a shared test header, include that header next to sample.hpp, and pull the class in with a using-declaration for json::test::PieceSource. That way the existing calls stay as they are. The alternative of copying the class into each test that needs it is exactly what I want to avoid.

The behaviour must not change. That covers returning 0 once the text runs out and never going past the buffer size. The shared header also has to carry the algorithm include that std::min and std::copy_n need, and the ByteSource include, instead of relying on what the including file brings in. I still need to check that the build lets the tests find the header, and that no other file declares its own PieceSource that would clash. The existing tests that read input in pieces should pass unchanged, which confirms the move.